The dns command sends non-ASCII names such as "bücher.example" onto the wire as they are, which no server will answer correctly. Malformed names like "a..b" or over-long labels also go out as queries. International names should be sent in their IDNA ASCII form. Names that cannot be valid should be refused up front with a clear error instead of producing a bogus query.

Right now RunDns takes opt.Name, resolves the record types, and hands the name to TKwIDNSResolver. GetQuery then splits the domain on dots and writes each label's length byte and characters as they are. Nothing converts Unicode to ASCII. Empty labels are written as zero-length labels that end the name early, and label and total length are never checked. The resolver is getting a DNSNameToAscii helper, and GetQuery will throw when that helper refuses a domain. The command would then fail late, and only as an error in the result Execute returns. I would rather check the name in RunDns right after the request list is settled, before the resolver is built. A refusal then becomes a ToolError with exit code 2 and the helper's own message, just as an unknown record type does.

The ascii result is only used for validation here. The resolver repeats the conversion when it builds the query, so the CLI does not pass its own copy along. The NAME option's help text should also say that the name is sent in ASCII form, using IDNA for international names. PTR input is a dotted IPv4 address, so it is pure ASCII and passes through unchanged. A test should pin down that a name such as "a..b" gives exit code 2 with an empty-label message and sends no query.